Loading a terrain only reports through what the run step prints: "Loading FILE ... Done" or "... Failed", with nothing about why a load failed. Tests therefore capture standard output and compare console text. They cannot tell a missing file from a file that is neither a scene nor a raster, or from a FIFO that never delivers data. The model's own load should say whether it loaded and, when it did not, give a short reason. For rasters it should also give the origin line. Console wording would then stay with the run, and tests could check the actual cause of a failure.

Right now the test fixture's load helper does what a run does. It captures stdout, calls loadStep with default RasterOptions and false, and compares the printed text against strings like "Loading " + path + " ... Failed\n". The test file includes steps.h only for loadStep. Every failure looks the same, so the tests for a nonexistent path, a non-Inventor file, endless File nodes and an unread FIFO all pin the same "Failed" line. None of them shows that the right thing went wrong.

The cause is that the reason for a failure never leaves the model as data. At most it reaches a stream, and the tests have to scrape it. I want TerrainModel::load to return an outcome with a loaded flag, a reason that is empty on success, and a note for informational text such as a raster's origin. loadStep can keep doing the console wording from that outcome, since steps.h still declares it for the run. The tests then call model.load directly and drop both the stdout capture and the steps.h include.

I could keep capturing stdout and stderr and match substrings of the reasons there. That would keep the tests tied to formatting, like the trailing newline and the "..." spacing, and to which stream a message goes to, which is exactly what makes them fragile now. A returned value is also what a caller other than the command-line step would need.

The helper should check both directions: loaded must match what the test expects, and the reason must be empty exactly when the load succeeded. That catches a success that still carries a stray reason, or a failure with none. A scene with points but no triangles stays a successful load with an empty reason and empty coordinates and indices. For failures I pin what is stable. "no such file" is the whole reason for a missing path. The non-Inventor file only needs its reason to contain "neither", probably "neither an Inventor scene nor a raster", so the rest of the wording can still change. An unread FIFO gives "the reader made no progress for 10 s and was stopped". For endless or overrunning scenes, any non-empty reason is enough. The successful triangle load now expects an empty string.

The raster tests move the same way. Their Loaded struct keeps the note and the reason instead of printed and stderr text. The origin line, without a trailing newline, becomes the note: "Origin: easting … (WGS 84 / UTM zone 32N); X east, Z south, metres". An all-nodata raster should fail with a reason containing "no cell has four valid posts". Tree building follows the same split. buildTree takes a progress callback, and a new treeStep in steps does the "\rBuilding Terravel tree ... N%" printing and the final "Done". The saving test calls treeStep and checks the exact progress text at level 2.

Still to check: every caller of loadStep and buildTree has to be updated, and loadStep has to print the same Done/Failed lines, plus the note, that runs showed before, so batch output does not silently change.